Today the engine's meters are mostly placeholders. The analyser of the input and the two outputs only records its sample rate and produces no spectrum. The per-effect meters keep each effect's input and output peaks in plain floats that only the audio thread can read. There is no RMS level, no way to tell which effects actually ran, and no spectrum for a selected effect. Clipping on the ports is not reported either. The UI needs one lock-free read that returns port peaks with clip flags, a smoothed half-octave spectrum of the input and both outputs, and per-effect levels. It also needs a way to pick one effect whose input and output spectra are then analysed.

Right now MeterAccumulator holds three atomic peak words and can only reset them, even though its comment describes a compare-and-swap merge and an exchange-with-zero read. SignalAnalyser::prepare stores sampleRate and 0.45 · rate as limitHz and does nothing else. NodeSignalAnalyser computes a float smoothing factor that nothing uses. Its beginBlock() and publish() are empty. measure() keeps the largest magnitude of the first two channels in an ordinary array, and peak() reads that same array, so the values never reach the message thread safely. Only the failed flags are atomic. The per-node meters and the spectrum view therefore have nothing real to show.

For the spectrum I'll use twenty half-octave bands at 1000 · 2^(k/2) Hz for k from -11 to 8, which runs from about 22.1 Hz to 16 kHz. Each band is a constant-peak-gain biquad band-pass with Q 2.871, and each channel gets a one-pole mean-square with a 150 ms time constant plus a running absolute peak per band. I could use an FFT instead, but that needs windowing, buffering and latency, and a bank of fixed half-octave bands maps directly onto the display the UI wants. The filters run in double and each sample costs only a few multiplies per enabled band. Because the centres ascend, bands whose centre is not below 0.45 · rate can simply be cut off by an enabledBands count. At 32 kHz that limit is 14.4 kHz, so the 16 kHz band stays dark. A rate that is not positive and finite counts as 48000, and non-finite samples are fed as 0 so one bad block cannot poison the filter states for good.

Publication stays lock-free throughout. RMS values go out as relaxed atomic floats, since the latest value is enough for them. Peaks go out as uint32 bit patterns merged by compare-and-swap maximum and taken by exchange with 0. Non-negative finite floats order the same way as their bits, so the peak helper maps anything non-positive or non-finite to 0. For the ports I put the clip flag in bit 31, which a non-negative peak never uses. That way peak and clip travel in one word and cannot tear between two reads, and peakOf masks the bit off. One shared record carries the port peaks, the analysis and the effect readings, and the audio thread also fills a local copy of it per device block.

The per-effect side gets published peak, RMS and active flags for each of the 36 nodes. It also gets a spectrum request: the message thread calls request() with an effect type and receives (counter + 1) · 256 + type + 1. The counter part lets the reader reject a spectrum that was computed for an earlier selection of the same effect. The inputSpectrum and outputSpectrum analysers are reused for the selected node's input and output, with the third channel left at zero.

The implementations move into a source file. Elsewhere, the engine has to clear its per-block meter record, reset the accumulator, the analyser's published values and the node analyser when the device stops, and expose a consume call and a request call to the UI. The chain's existing beginBlock/measure/publish bracketing probably needs a look to make sure every pass calls publish.

Tests should pin the band centres and the default limit, and check that limit and top-band activity follow the rate, including NaN and 0. A 1 kHz sine should land in its own band at full level. Node readings should report peaks, RMS, active flags and failed flags and then clear on read. A stale request must not be reported as valid. Finally, feeding and publishing must allocate nothing on the audio thread.